When a member alarm is active and has already raised its group alarm, and its link is then reassigned to a different ZEL alarm that has no group, the later return of that alarm is routed wrongly. The pre-alarm and the group alarm it raised should both be returned. Nothing should be sent to the newly assigned ZEL alarm, which never saw the raise, and the group's state in AlarmStatus should go back to R. Without this, forwarded alarms stay stuck active at the receiving office.

The scenario runs like this. "Kas 3" is linked to group "0020 - 01" with zero delays. After two polls the engine has sent a raise for pre-alarm 0012,03 and a raise for group 0020,01. Then the link definitions are edited so that Pcu1 / Kas 3 points at "0012 - 04" with empty group fields, and the alarm goes inactive. The correct output is an R for the pre-alarm 0012,03 and an R for the group 0020,01, and nothing for 0012,04. The return is probably routed by looking up the current link definition at the moment of return. That sends it to the new ZEL alarm and skips the group, which leaves the group alarm standing and AlarmStatus.xml stuck at T.

The fix I want is to resolve a return against what was recorded when the alarm was raised: the pre-alarm code and the group it fed into. Re-reading linkDefs on return is what causes the bug. Group bookkeeping presumably keeps per-group member sets. The member has to be removed from the group it was counted in, not the one the new definition names, so the group's last member leaving still triggers the group return. A reassignment to a different group should behave the same way, as should a link that is removed outright. I need to check that an alarm that re-raises after the move correctly goes to the new target, with no stale state left behind.

The test pins the exact ordered alarm lines. It also pins the group's State attribute in AlarmStatus.xml as "R". It uses AssignLink through linkDefs().edit, so the move happens while the engine runs, not on restart. I register it in the private slots next to groupDelay.